When files are copied with time preservation onto a volume served in user space, such as one mounted through fusefat, the copied files can end up with wrong dates (a month early). Preserved times must match the source after the copy finishes.

In FinishFileCopy the copy is written under a temporary name (job.tmpName) and then moved to its final name. When kCfKeepTimes is set, the times are probably applied before that final step. Some user-space file systems rewrite an entry's date when they rename it; fusefat does, and it shifts the date a month early. So the times set earlier are lost. ntfs-3g is different: it names by a link, which keeps the times, so dstNtfs can be left alone.

My fix is to set the times once more through plat::WriteTimesAt on dirFd and job.dstName, after the rename and before FinishShortName. I skip this for unnamed files and for NTFS targets. It is a correction step, so a failure only reports and logs the error and does not change the return value. The early return on a failed rename is left as it is. A test should copy onto a volume that renames this way and check that the destination's times equal the source's.